The idle alarm tests depend on fixed sleeps and short timeouts. On a busy machine they fail for no real reason. The tests wait a set time, assume the server has been idle long enough, and then expect an alarm event within a second. Two pointer moves made one after the other, each a separate run of xdotool, can also drift past a 200 ms threshold. The tests should wait for the idle state they actually need, use thresholds and event waits with room to spare, and still check what they claim to check.

These tests now sleep 300 ms and then arm the alarm at 200 ms. They assume the sleep left the server's idle time past the threshold. In the main test, a second pointer move made right after the first must not set the alarm off again. A later 400 ms sleep is trusted to count as a pause past the threshold. Events are expected within 1000 ms. All of this is wall-clock guessing. Under load, the idle time the server reports may not have reached the threshold when `arm` runs. Two xdotool runs may also sit more than 200 ms apart, which would make the "input again too soon" step a real transition through the threshold.

I want to replace each sleep with a wait on the actual condition. The alarm already exposes `idleTime()`, an optional duration. A fixture helper can poll it with `tickora::test::eventually` until it is greater than the wanted idle time. That helper needs the include for the test client support header. The poll ceiling should scale with the wait, so I'll use the idle time plus ten seconds. A missing reading counts as zero, so the wait keeps going rather than passing by accident. The callers use ASSERT, so a server that never reports idle stops the test instead of producing misleading failures later.

In the main test I am also raising the threshold to 1500 ms. Polling alone does not make the negative step reliable: two back-to-back xdotool moves have to land inside the threshold even on a slow machine, and 200 ms is too tight for that. With a longer threshold, the negative check can wait 500 ms instead of 100 ms, which gives a stray event more chance to show up. The positive waits get a generous 5000 ms ceiling. A ceiling costs nothing when things are fast.

The disarm tests only need the server idle past 200 ms before arming, and they never move twice in a row, so they keep the 200 ms threshold. They just swap the sleep for the idle wait. The readable-connection wait in the stale-event test also moves to the event ceiling.

The tests should still pin down the same behaviour. There is no event before any input. The first input after the threshold sets the alarm off. Input again within the threshold does not. After a real pause past the threshold, input sets it off again. Disarming sends nothing and makes an earlier event not count. The `<thread>` include may no longer be needed here if no sleep is left; that still needs a look.